The language message keys live in several places. The extra-messages header declares its own key constants (usage lines, the optimize result, delete and terminate failures, the startup switch texts, the 32-bit source names). Other windows still spell keys such as "MSG4" as raw strings, or describe them only in comments. Every message key should be declared once, in one shared place that any window or table can use. This stops a key number from drifting between its users, and keeps each message's meaning written in one spot.

This header does two jobs. It defines ExtraMessage and the kExtraMessages table, which pairs each key with its English default. It also declares the keys themselves, kMsgUsage through kMsgEnableEntry plus the kMsgSource32Bit array of "MSG33" to "MSG36", each with a comment saying what the message is for. Those keys are useful outside this table. The startup sources' SourceMessageKey hands out the 32-bit names, and the progress window needs a key for "optimization running". Yet the only key list in this file is the one built for the English defaults, so other code either reaches into it or writes literals.

I will move the declarations, with their explaining comments, into the general messages header and include that header here. The table keeps referring to the same names, so its contents do not change. I am not adding a second set of names next to the first, because two inline constexpr definitions of one name in one namespace would collide. The constants here therefore have to go, not just be copied. Keeping the keys beside the table would leave windows unable to depend on keys without pulling in the English defaults. The dependency runs more cleanly the other way, with the table depending on the keys.

Everything that uses the keys has to see them through the shared header, so the include sites need a look. Each key should still map to the same "MSGn" string it has now. A test should pin several things: every kExtraMessages entry keeps its key text (kMsgUsage is "MSG23", kMsgEnableEntry is "MSG44", and so on), no key appears twice in the table, and SourceMessageKey still yields "MSG33" to "MSG36" for the 32-bit view's sources.